When the client's INIT meets a peer that accepts the connection but never answers, the client waits out the whole job patience (which can be long) instead of the reply time-out, and then reports "the printer stayed busy". That is misleading: nothing ever said the printer was busy, so it could be a hung daemon or something else listening on the port. The INIT wait should end within the reply time-out, or sooner if less patience is left. The error should report a busy printer only when the daemon actually answered busy earlier, and "no answer from the daemon" otherwise.

Today `tc_init_wait` sets the INIT's budget only when `p.give_up_ms > 0`, and then sets it to the larger of the patience left and `tc_reply_budget(c.opts, 0)`. So with a patience set, one unanswered INIT can run for the whole patience. The code comment explains why: an older daemon answered INIT only once the port was free, so the INIT itself was the wait. Any timeout is then relabelled "the printer stayed busy (no answer to INIT within N s)". A silent peer is therefore reported as a busy printer, after a long wait.

The daemon now answers INIT within its own bounded wait, either OK or FAIL busy, and busy is asked again. So I treat the INIT like any other request. The budget starts at the reply budget and, when there is a patience, is capped by the patience left. I keep a floor of 1000 ms under that cap so that an almost-spent patience still gives the last INIT a real chance. I don't keep the max-with-patience form, because that is exactly what turns silence into an open-ended wait. To name the timeout correctly, I track whether a daemon has already answered FAIL busy (or too many) during this wait. After such an answer, a timeout once the patience has expired means the daemon is still holding our INIT in its queue, and "printer busy for N s (the last INIT was still waiting for the port)" is true. Every other timeout is "no answer from the daemon (INIT unanswered within N s)", with the seconds rounded up so that a 1000 ms budget reads as 1 s. The flag is set only on the retry path, after the return checks.

The header comment for `tc_init_wait` needs to describe the new bound and message. Tests should pin down both wordings with a 1 s patience: FAIL busy followed by silence, and silence alone. They should also check that the command with `--reply-timeout 1` or `--timeout 1` against a silent peer ends quickly with the no-answer line, rather than waiting out the default reply time-out.